Several layer options are accepted in the public header but marked "not yet supported": opening or creating a descriptor table, setting the statistics bin function, and setting a rescale or a convolution for reads. Callers that port older code pass these options and get nothing back. The layer should keep a descriptor table opened or created through the options and expose it. It should keep a copy of the bin function and expose that too. kimg_LayerRead should convolve, then rescale, what it returns. Reading whole blocks should also stay quick.

Right now the Kimg_Layer struct has nowhere to hold a table, a bin function, a rescale or a convolution. That is why the options that carry them can only be refused or ignored. I plan to add four owned pointers to the layer: the table, the copied bin function, and copies of the rescale and convolve infos. Ownership matters. Setting one of these options again, or passing NULL, has to release the previous object, and closing the layer has to release all of them. A failed DESCRIPTOR_TABLE_OPEN should leave the table query returning NULL, not a dangling pointer.

Convolution needs neighbouring pixels beyond the rectangle being read, and at the window edge those reads get clipped. So I want a shared internal entry point, layerReadFilter. It takes the clipped area and the window size ww x wh, plus an AreaReader callback that fetches any area of the window as f64. That keeps the filter separate from how pixels are fetched, so the read path and any other caller can supply their own reader. I'm using std::function rather than a raw function pointer with a context argument, because the callers will want to capture the layer and a span. This means adding the functional header.

Separately, reads of whole blocks currently go one block at a time. I want to read an entire block row into a per-layer rowScratch buffer and then copy out line by line across the blocks. The buffer is kept on the layer so its allocation gets reused. Tests should pin down that the table and bin function round-trip through the query functions, that a NULL bin function clears it, and that a failed table open reports "kimg_TableOpen failed" and leaves no table behind.